The file-reading helpers now take an explicit size bound, and the test that checks the compiled font glyph tables against the pictures still calls the text reader without one. It should name the bundle-file bound as its sibling tests do, so the test builds and reads the generated source under a stated limit.

This test reads FontGlyphTables.cpp from QORJ5_SOURCE_DIR with platform::readTextFile and compares it to bundle::glyphTablesSource built from the font pictures. The readers now want a bound telling them how much they may read, and this call site passes only the path. Other tests that read project sources, strings tables and bundle output are getting platform::bounds::kBundleFile from platform/ReadBounds.h. I'll use the same constant here instead of inventing a test-only limit, so every test read of a checked-in or generated file shares one ceiling.

The edit is small. I include the header and pass the bound as the second argument, and the existing ASSERT_TRUE(source) and comparison stay as they are. One edge case: if the generated table source ever grows past kBundleFile, the read probably fails and the assert trips instead of a wrong comparison passing. I should still check that the bound comfortably fits that file. No new test is needed beyond this one still passing.